The play command prints its heading ("name: N samples at R Hz in blocks of B") only when the first event arrives, or after the run if there are no events. That makes it show up late, after the run's output. The heading should print once, as the run starts, and only after every timed action has been accepted. A rejected action must still produce no heading.

Right now PlayCommand keeps a `started` flag and a `start` lambda. It calls the lambda from the event sink and once more after `PlaySession::Execute` returns, with `std::exchange` making sure it prints only once. Nothing tells the command when the run actually begins. A run with no events prints its heading only after everything has played, and whatever reaches the output during the run comes before it. The lazy approach does avoid a heading when `Check` throws a UsageError, and I want to keep that property.

My fix is to give `Execute` an optional `started` callback. It runs right after the loop that checks every action in the sorted timeline, and before the clock, start time and sample rate are set. It defaults to empty, so other callers don't change. The command then just passes the heading printer, which lets me drop the flag, the extra call and the `<utility>` include. Tests should check three things: the heading comes before any event line, it appears once, and it is absent when an action is rejected.